The performance benchmarks cover list refresh, key reads and sorting, but nothing measures Person › Find Duplicates. On a large address book, that command reads every record, builds a key for each person and groups the candidates, and it could easily grow slow without anyone noticing. Please add a benchmark that runs Find Duplicates on the same big book, but with every person carrying an e-mail and a telephone so the comparison does real work. Print its time against a goal of well under a second, and also as a ratio to list refresh, in the end-of-run summary.

The benchmark program builds a fixture with a big book and an empty book in a temporary directory. It then times list refresh, last-slot lookup, key reads, sorting and a reference loop. After the runs, main reads the reporter's millisecond map and prints goal lines, such as the list-refresh-to-reference ratio and heap use. Duplicate finding is not measured at all. It is the costliest command that touches every person, so it is the one most likely to regress unseen.

To make it representative, I want persons with e-mail and telephone fields filled in. The big book probably leaves those empty. So the fixture writes a second file, CONTACTS.TLM, by calling BigBook::write with a second argument set to true. That overload, or a default parameter, still needs to be added on the BigBook side. I keep bigBook untouched so the existing timings stay comparable.

The benchmark mirrors what the UI presumably does. It loads the header once, outside the loop, and calls SkipWithError if LoadHeader reports failure. Inside the loop it runs SearchPersons with an empty PersonSearch in Key order, using KeyOrder::addressBookCollator(). Each record goes through DuplicateFinder::personOf with the header, and then DuplicateFinder::find groups the results. I put the collator outside the loop because building it is not part of what the user waits for repeatedly. I pass the size of find's result to DoNotOptimize so the grouping cannot be elided. The list is reserved to Persons, the same count the book is written with. I could have timed find alone on prebuilt persons, but the user-visible cost includes the reads and the per-record key work, so I measure the whole path.

In main, I only print the summary line when both BM_ListRefresh and BM_FindDuplicates are present in reporter.millis. That way a run filtered to one benchmark doesn't dereference an end iterator. The stated goal is "well under 1000 ms", and I treat "met" as under 500 ms, which makes "well under" concrete. The ratio to list refresh gives a machine-independent sense of cost. The thing worth checking is that the contacts book really does produce duplicate groups, so find is exercised beyond an empty pass. Whether it does depends on how BigBook generates the e-mails and phones, which I still need to look at.